The fast path for appending a single value to the end of a block series figures out where to write, and whether room remains, from the offset plus the used bytes and a hard-coded 16-byte size. It should write at the real tail and check capacity against that same position, so appends stay correct if offset or cell size assumptions change.

Today the fast path in insert runs when appending one non-block value (or with only) to an unowned, non-hash buffer. It takes used_bytes(), checks that offset + used + 16 fits in size, writes the cell at head_rw() + used, and then advances tail by 16. So the check and the write position come from offset and used, while the bookkeeping moves tail. That only works if used_bytes() always equals tail minus offset and a cell is exactly 16 bytes. If either is off, the check and the real write point disagree, and the value can land in the wrong slot or past the space the check allowed. That probably needs a closer look at how used_bytes() is defined.

I'll base everything on tail. The check becomes tail + sizeof(cell) <= size, the value is written straight through the buffer's tail cell pointer, and tail advances by sizeof(cell). I'll also drop the needless temporary copy of the cell. The owned-flag test, the hash exclusion and the fallback to the general path stay as they are. If no writable tail-cell accessor exists yet on series_buffer, I have to add one. Tests should check several appends onto a buffer with a nonzero offset, an append that exactly fills the capacity, and one that falls through to the slow path.